Turning a field's bytes into table text runs on a copying scan that may write up to sixteen bytes past the end of its output. Every caller therefore has to remember to pad its buffer. That hidden rule is easy to break, and it ties the conversion to a special helper. The conversion should write only within its fixed text buffer of kMaxText characters. Cut text, character counts and quote handling must stay exactly as they are.

Today bytesToTableTextFast calls scan::copyPrintableAscii. It stores whole sixteen-byte blocks before looking at them, so it can write up to kCopyOverhang bytes past `out + kMaxText`. That is why bytesToTableText declares its buffer as `kMaxText + scan::kCopyOverhang`. The stop byte is '"' when the field has doubled quotes and '\x7F' otherwise, so a plain quote stays inside the run.

I will use scan::skipPrintableAscii to find the run and then copy it myself. I copy `std::min(len, kMaxText - n)` bytes only while `n < kMaxText`, but always add the full length to `n`, so the count of characters past the cut is still right for the report. This lets the text buffer shrink to exactly kMaxText and lets the copying helper and its overhang constant go from the scan header. A copying scan with a tail guard would also work, but it would keep a second SIMD loop alive for no clear gain.

The stop byte becomes '"' in every case, so now a quote always leaves the fast run. The slow path handles anything below 0x80 that is not in a run, and I need to check that it treats a lone quote in a field without doubled quotes as an ordinary character. DEL (0x7F) will now stay inside the run, so I also need to check that the slow path never treated it specially. After a non-empty run the loop starts again, and the scan then returns at once at the stopping byte, which is cheap.

Tests should cover:
- a run that crosses the cut;
- fields of exactly kMaxText characters and just over it;
- the reported length for very long fields;
- quotes and DEL both with and without doubled quotes.